The fuzz and test sources do not match the project's formatting style. Closing-namespace comments are written with two spaces before `//` instead of one, and single-statement loop bodies sit on the same line as the `for`. They should be brought into line so that reformatting produces no noise and reviews stay clean.

In this fuzz target, the anonymous namespace closes with two spaces before its comment. The check that compares `g.Kotoba` against the words read from the whole list is also a one-line `for` with its body on the same line. Other test and fuzz files have the same pattern, plus long `fromHex` concatenations and compact `case` labels. The fix is purely whitespace and layout: one space before the namespace comment, and the loop body moved to its own indented line.

I am not adding braces or changing any logic. The `count >= 9` branch and the `check` calls keep their exact meaning. The other files need the same treatment so the whole tree is formatter-clean together. No new test is needed. The existing fuzz targets and tests should simply still build and behave identically, and running the formatter afterwards should report no changes.